The desktop window host wakes up every few milliseconds even when nothing is happening. An idle window keeps burning CPU, and timers or work posted from other threads can still run late by up to one polling interval. View animations and transitions also need smooth frames while they play, which a fixed poll only gives by accident. What is wanted: an idle window sleeps until a desktop event arrives, another thread posts work, or a timer falls due, and it draws nothing in the meantime. While anything moves on screen, it draws one frame per 60 Hz display refresh, and it stops right after the frame that shows the end of the motion.

Right now `runOnce` calls `SDL_WaitEventTimeout` with `waitSeconds` turned into milliseconds by `lround`. The caller passes `kTurnWait`, which is 8 ms. After the wait it marks the window dirty if `runUntilIdle` ran anything, and `drawIfNeeded` also marks it dirty when the key window's change count or identity has moved. So every turn is a short poll. Nothing else ends the wait: work posted from another thread just sits there until the timeout runs out. A timer has the same problem, and so does the end of an animation. The fixed poll is the only thing keeping latency down, and it costs CPU all the time.

I'll let the run loop tell the host how long it may sleep, and let it wake the host. The wait becomes the smaller of `waitSeconds` and `secondsUntilNextWork()`, and it is zero whenever a frame is already owed. That is why I'm pulling `needsFrame()` out of `drawIfNeeded`: the host should never go to sleep with a dirty view. I switch from `lround` to `ceil` on the milliseconds. Rounding down would wake just before a timer is due, find nothing ready, and spin. For work posted from other threads, `open()` installs a wake handler that pushes an `SDL_USEREVENT`. It captures the `SdlLibrary` pointer and not `this`. The destructor clears the handler before tearing SDL down, so a late post can't push into a library that is gone. `handleEvent` returns early on `SDL_USEREVENT` so the wake-up alone doesn't dirty the window. The work it woke us for sets dirty through the run-loop path. With that in place, `kTurnWait` can grow to a second; it only caps the wait when nothing else wakes the host.

For motion, polling faster is an option, but that brings back the cost I'm removing. Instead I'll run a repeating timer on the main run loop at `kFrameInterval` (1/60 s) while `Animator::shared()->isMoving()`. The host subscribes with `observeMotion` to start it. It also checks `isMoving()` in the constructor, in case motion began before the host existed. `startFrames` does nothing if the timer is already pending. Because the timer lives on the loop's clock, tests with a ManualClock can step frames exactly. `frameTick` draws and cancels the timer once nothing moves. Drawing before the check guarantees the final resting frame gets shown.

One subtlety: frame ticks run inside `runUntilIdle`, so its count includes them. Those ticks already drew, so counting them as "other work changed things" would force a second, redundant draw each turn. I'll count ticks in `ticks_`, compare the loop's count against how many ticks ran during that call, and mark the window dirty only when something else ran. `frameTick` also skips drawing without a renderer, which keeps headless hosts working.

Other edge cases. A host that never opened has no wake handler, and its destructor returns early anyway. `needsFrame` is false without a renderer, so an unopened host still waits normally. The motion observer and frame timer are `Cancellable` members, so they should stop when the host is destroyed. I still need to check that a cancellable's destruction really cancels it, since both callbacks capture `this`.

Tests should pin down several things. After the first frame, advancing the clock by a second draws nothing, `isAnimating()` is false, and `secondsUntilNextWork()` is infinite, meaning no stray timer. A 0.25 s `View::animate` of a frame change makes the host animate and draws about one frame per refresh, somewhere around 14–15 frames. After one more interval the timer is gone. On the run-loop side, `secondsUntilNextWork` should reflect a pending timer and a posted item. The wake handler should fire for posts from other threads but not for the loop's own posts, and it should stop firing once cleared.